The type-library text parser throws std::runtime_error for an unknown declaration but relies on some other header to declare it, so it may not build on every standard library. The declaration-kind branch for dispinterface also packs two assignments into one comma expression, which is easy to misread. Parsing behaviour should stay exactly the same.

In parse, the declaration kind picks the entry's TKIND. An interface gets TKIND_INTERFACE. A dispinterface gets TKIND_DISPATCH and also ORs TYPEFLAG_FDISPATCHABLE into flags. A coclass gets TKIND_COCLASS. Anything else throws std::runtime_error("unknown declaration"). The file includes fstream, memory, sstream, string and vector, but not stdexcept. The exception type probably comes in by chance through one of those. I add the proper include so the file stands on its own and does not depend on what the library happens to pull in.

The dispinterface branch uses a comma operator in an unbraced else-if to do two things. It works, but a reader or a later edit could easily drop the flag assignment. I rewrite the chain with braces and one statement per line rather than adding more comma tricks. The kinds, the flag and the error message stay the same, so existing parser tests should pass unchanged. A test could still check that a dispinterface entry gets both TKIND_DISPATCH and the dispatchable flag, and that an unknown kind still throws.